Window and command ids are written as bare numbers across the code. In createchildframe, for example, 7458 and 7459 pick the child frame's id. Nobody can tell what these numbers mean or check them for clashes. Each id should have one readable name used everywhere, and the numeric values must stay the same, because stored settings and help topics rely on them.

Right now CmnApp::createchildframe passes either 7458 or 7459 to DocumentChildFrame, depending on whether `pools` is set. Other places do the same thing: the main frame uses 7457, the weight choice 7685, and mainframe keeps its not-yet-available list as raw numbers. Nothing ties these numbers together. It is easy to misread one or to reuse one by accident. I am putting every id into a single shared header of named constexpr values, ordered by number. The library's own ids get names there too, with a static_assert that they match wx's values. That assert moves in from mainframe.

For this file the change is to include the header and use ID_DOCUMENTCHILDFRAME and ID_TEXTCHILDFRAME in place of the literals. Everything else in the call stays the same, so behaviour does not change. The values must stay 7458 and 7459. A test should check that the constants still hold those exact numbers and that the pools flag still selects the document frame id.